Committing a large document that a scan did not keep in memory currently loads the whole file into RAM before decomposing it. Commit memory should instead follow the commit's batches, not the document's size. Also, if the file is saved again between the scan and the commit, the recorded hash must match the bytes actually stored. Hashing therefore has to work on a descriptor that is already open.

Today hash_file opens the path, reads sequentially with read() into a 16 MiB buffer, feeds the Hasher, and closes the descriptor on every exit path. The commit side wants to open the document once and fstat it. If the change is not partial and size or mtime differ from what the scan recorded, it re-hashes through that same descriptor and then hands the descriptor to a zip reader that pulls entries from it. A hashing routine that consumes the file offset with read() would leave the offset at EOF for the reader. So I am splitting the loop into hash_fd(fd, path), which uses pread with its own running offset and never moves the shared file position. Ownership of the descriptor also has to move out. hash_fd does not close anything, so the error path gets simpler: return io_at(path, errno) directly. hash_file becomes open, hash_fd, close, return.

The buffer size, the parallel flag from cpu::on_pool_thread, and the EOF handling stay as they are, so the ids hash_file produces are unchanged. Scan and commit must agree on them. A test should check that hash_fd on an open descriptor equals hash_file and equals hash_bytes of the contents, including an empty file and one larger than the buffer. It should also check that the descriptor's offset is untouched afterwards, so a following reader still starts at 0.